When a file that starts with a UTF-8 byte order mark has been appended to another point file, the mark stays glued to the first record of the appended part. A SIMA record behind it is not recognised as a record and loses its word, and a column record reads its columns three bytes off. Such records should import like any other line.

Today `ImportNameCode::See` calls `TakeUtf8Mark` only when `lineNumber == 1`. On a later line the three mark bytes stay at the front of the line. The SIMA reader then fails to match the record's leading word, and a column reader counts the bytes as part of the first column. Files joined by simple concatenation hit exactly this. So I take the mark off every line, not only the first. The mark should also count as evidence for UTF-8, but only while nothing has decided the encoding yet (`!m_decided`), or on line 1 as before. If earlier lines have already settled the question, I leave that answer alone and only strip the bytes. Switching encoding partway through would make names read before and after the join inconsistent.

The header comment on `See` needs a note that a later line's mark is taken off too. The test appends a mark plus the last record of each case's first lines after a CRLF, for each import kind. It should pin down four things. Nothing is skipped, two points result, and the second point's coordinates come out as -12345.678, 2345.125 and 45.5. Its name should also equal the first point's name, which shows the mark didn't leak into the name or shift the columns.